Request pacing lives in one hidden, program-wide state and measures its pauses by the real clock. Because of that it can't be tested properly. A test that wants to see a 429 pause run out, or the run recover after normal answers, has to sleep for real seconds. It also shares state with every other test and with real transfers. We want pacing that can be made as many times as needed and driven by a clock the test controls. Tests also need a way to ask whether a request would go right now without blocking. Existing callers should keep working unchanged.

Today the header declares the free functions startRun, enter and leave, beside the Retry-After parser. Behind them sits an anonymous State struct reached through a function-local static. It holds the mutex, the condition variable, the per-host limits and in-flight counts, the block host, the slowed flag, pauseUntil, the count of normal answers, and the listener. Pause arithmetic calls Clock::now() (steady_clock) directly. So slowDown extends pauseUntil from the real time. A paused run only opens again once wall-clock time passes the pause, which is at least a second after the clamp and up to LongestPause of 120 seconds. Nothing in a test can move time forward or get a fresh state.

I'll turn the state into a RequestPacer class with the same members as private fields. Its constructor takes a std::function returning Clock::time_point, defaulting to Clock::now. I'll move the Clock alias into the header so callers and tests can name the type. I considered keeping the free functions and adding a hidden "set clock for tests" hook. That would still leave one global that tests must reset and that real transfers share, so I prefer separate instances. To keep callers unchanged, sharedPacer() returns the program's one instance, and the existing startRun, enter and leave simply forward to it. limitOf and slowDown become private members. The tuning constants (DefaultPause, LongestPause, NormalAnswersToRecover) stay file-local.

I'm also adding mayEnter, backed by a mayEnterLocked helper. It answers whether a request would go now: false while now_() is before pauseUntil_, otherwise whether the in-flight count is under limitOf. limitOf is 1 for every host while slowed. A test can then check gating without blocking in enter. Every read of now_() must happen under mutex_, since pauseUntil_ is compared against it. One thing still needs a look: how enter waits on changed_ during a pause once the clock is injected. A condition-variable timeout runs on real time, so with a fake clock enter probably has to wake and recheck rather than trust the timeout. Also, the listener is still called from the thread of the request that caused the change, outside the lock, as slowDown's returned closure shows.

Tests should use a fake clock and pin down several things. A 429 or 503 without Retry-After pauses for 5 seconds. A large Retry-After is capped at 120. During the pause mayEnter is false. Afterwards each host admits only one request at a time until five normal answers arrive, and then page hosts get their configured limit back. A second slowdown during a slowed run lengthens the pause without firing another Slowed event. Two pacers should not affect each other.